The scenario tests resolve data files from a committed directory of real database files that is going away. The tests should still get the same named files from the engine's own test-file source, without depending on that directory, and should leave nothing behind afterwards.

Right now `runtest::DataFile` just joins `JET_TEST_DATA_DIR`, "files" and the name, so every scenario reads straight from the committed file tree. Other suites are moving to `jet::testing::PutTestFile`, which writes a named test file to a destination path, and the shared `jettest::DataFile` helper is going away. So this helper should materialise files on demand rather than point into a directory.

I'll create one temporary folder per process, named with the pid so parallel test binaries don't collide. I'll keep it in a function-local static whose destructor removes it with `remove_all`, ignoring any error code. A file is written only if it isn't already there, so repeated calls reuse it. If `PutTestFile` fails, I'll return an empty string, and callers should then fail on the missing file. Those callers probably still need checking. A test should confirm that a known name yields an existing path and that an unknown name yields an empty string.